Layer streams are read and written in raw stored values, so every caller has to know each stream's internal units. Right now the anchor point is stored in pixels of the source. Animating a property means duplicating a stream by hand and swapping it in. There is also no supported way to set one value at a time, turn animation on or off, edit a single keyframe, or manage a composition's numbered time markers. I want values to go in and out in the units a user sees (pixels, percent), with limits applied, and each edit to be a proper named undo step.

Today `NewLayer` writes its defaults in the units a user sees. The anchor is half the source's width and height in pixels, taken from `BEE_GetItemDimensions`, or the composition's size when there is no source. Scale is 100 and opacity is 100. `BEE_GetLayerStreamValueF` maps the composition time to layer time and returns `TDB_GetValueF` directly, so whatever is stored is what the caller sees. The demo's `Animate` shows the cost of this. It looks the stream up, duplicates it, clears it with `TDB_SetConstant`, inserts two keys at 0 and `timeScale`, sets eased tangents, and hands the result to `BEE_CmdSetStreamKeys`. Every client that wants a keyed value has to repeat that, and has to know the stored units.

I want the stored form to stop depending on the source's size. The anchor becomes a fraction of the source (0.5, 0.5). Scale becomes 1.0 for 100 %, and opacity and mask opacity run 0 to 1. Conversion happens only at the public boundary, through operations that get, set, convert and validate in user units. The other option the code suggests is to keep storing pixels and percent and let callers do the arithmetic, as `Animate` does now. I reject that for two reasons. It spreads unit knowledge into every client. It also gives no single place where limits are applied, such as opacity 150 being stored as 100 %, and none where successive sets of one stream can collapse into one "Keyframe Change" step. Effect parameters stay as their effect reads them and are validated by the effect package, so the conversion table covers only layer and mask streams.

Edge cases I need to pin down. An axis whose source dimension is 0 must not be scaled in either direction, or the conversion divides by zero. Values that are not finite are rejected with 3 on set. Validation itself turns a NaN into the minimum, or into the maximum when only the maximum clamps. A direction other than 0 or 1, or a null out-pointer, is also 3. Indices 10 to 127 and negative ones still fail through `BEE_StreamLookup`. A mask, effect or parameter the layer lacks is 10, and so are the layer-level mask shape and the markers. Mask shapes travel as an `OM_Shape` that the caller owns until it is released, so every path that reads a value must release it. Turning on "Time Remap" with no valid source duration is 3. Moving keys onto a key that stays put fails with 0x1D01.

Beyond the new declarations, several things move together. `NewLayer` defaults become 0.5/0.5, 1/1 and 1. `BEE_GetLayerStreamValueF` should go through the user-unit getter so it keeps returning what users see. Since it returns only doubles, it must refuse a shape and release it first, and its comment should say it now returns user units. `Animate` can become one group of calls: switch the stream to animated, set the value at 0 s and at 1 s, make every key Bezier, then ease both keys. That removes the raw TDB handling.

I also add keyframe commands, each its own named undo step: interpolation, ease, spatial tangents, flags, move, stretch and delete. There are numbered time markers per composition too, ten of them, each unset or at a time. A constant stream returns 3 from key edits, since it has no keys to address. Deleting the last key leaves the stream constant at that key's value.

Tests should pin down several things. A new 640 × 480 layer reads anchor (320, 240) while the raw value is (0.5, 0.5). Scale reads 100 against a raw 1, and opacity and mask opacity read 100 against a raw 1. Conversions should round-trip for every numeric stream. Setting opacity above 100 stores 100 %. Setting an animated stream adds a key. Switching a stream to animated and back changes the key count as expected. Each command shows up as a single undo step, and the error codes above are reported as described.